When a drawing file is opened that another window already holds, opening it still appends to that file's journal. A read-only open should leave the shared journal alone, and its entries should go somewhere pending so a later Save under another name can carry them. Setting the class list is also missing from the journal entirely.

Today DrawJournal::opened(path) reads the file and its bytes and hands them to JournalKeeper::startOpened, which begins the journal beside the file. Nothing tells it whether this window owns the file. So a second window that only reads the file appends its own open entry, and everything after it, to a journal the first window is still writing. I will pass a readOnly flag through opened() into startOpened(). In the keeper, a read-only open records that fact in the open entry's fields and begins a pending journal in the pending folder instead. The copy's name is built from the time and the process id, so concurrent readers do not collide. A default of false keeps the existing callers unchanged. Whoever opens a file that another window holds still has to pass true, and that caller needs a look.

In begin(), pending must now count as unwritten even when the bytes are not empty. Otherwise the copy would try to continue the original's file. Alongside this I am adding classListSet(), which records a class-list entry the same way setHeader does. Tests should check that a read-only open leaves the original journal's bytes unchanged, that the copy carries the read-only mark, and that a class-list entry reads back with its names.